Every row group the Parquet writer encodes gets a fresh thread of its own. It sits beside the decode threads and upload threads that other parts of the transporter start in the same ad hoc way. Under load, the process ends up with far more threads than processors. Encoding then competes with Arrow's own CPU work instead of sharing it. The writer should encode row groups on shared, bounded workers. Output order, error reporting and clean teardown when the writer is destroyed mid-file must not change. A failure to get a worker must still not break writing.

Today `start_row_group` gives each `Encoding` a `std::thread` running `run()`. If the thread cannot be created, it catches `std::system_error` and encodes inline. `append_oldest` joins the oldest encoding before reading its `file` result. The destructor joins every joinable thread still in `in_flight_`. So the number of threads is bounded only by how many row groups are in flight, and these threads are invisible to Arrow, which runs its own CPU pool. The other per-purpose threads in the transporter are being moved onto a shared executor with two pools, and this writer should go the same way.

Encoding a row group only computes and never waits for another task, so it belongs on the `Cpu` pool (Arrow's) rather than the `Io` pool. The executor's header warns that Cpu work must not wait on tasks queued behind it, and `run()` respects that. I replace the thread with a `transporter::executor::Job` started on `Pool::Cpu`. The hand-written system_error fallback can go, because the executor already covers that case: when no thread could be started, or none has picked the job up yet, `wait()` runs the work on the waiting thread. `append_oldest` therefore calls `job.wait()` where it used to join. The `<thread>` and `<system_error>` includes go away.

The destructor needs care. The lambda captures a raw `encoding.get()`, so the work must not run after the `Encoding` is freed. `cancel()` does what I want here. A job no thread has started is taken back and never runs, which is better than joining, because abandoned row groups are not encoded for nothing. A job already running is waited for. `append_oldest` waits before the `unique_ptr` leaves scope, so that path is covered too. The struct comment and the header's description ("on a worker thread") both need to say Arrow's CPU pool instead.

Tests should pin down several things. Row groups land in order when more are in flight than there are processors. An encoding error still surfaces through `file` in `append_oldest`. A writer destroyed with row groups in flight returns without crashing and does not touch freed encodings. Writing still completes when the pool has no thread free, because the waiting thread encodes the work itself.